A project file nested very deeply, whether damaged or made on purpose, can crash the application. Opening it may work, but saving it, or deleting a language that has translations, walks the XML one stack frame per level and overflows the stack. Such a file also makes saving produce output far larger than the file itself. Bad input of any kind should end either in a clear error naming the file or in a project with sensible defaults. Running out of memory while saving should leave the old file untouched, not crash. A crash can lose the user's unsaved work.

Today the writer serialises a project with mutual recursion. `TWriter::Node` dispatches to `Element`, which calls `Node` for each child at `depth + 1`. `Inline` recurses into children in the same way. `DeleteTranslations` in the project code calls itself for every element that is not a matching `lang`. Every level of nesting costs a frame, so a file a few hundred thousand levels deep brings the process down on save or on `Languages().Delete`. `Indent` writes `depth * 2` spaces with no cap, so each nested line grows with depth and the total output grows roughly with the square of the depth.

I want one iterative traversal that every caller shares. I will put it in the XML helper header as `VnXmlWalk(root, enter, leave)`. It moves with `first_child`, `next_sibling` and `parent` instead of keeping its own stack. `enter` sees every node and returns whether to go into its children. `leave` runs after the children of each node that was gone into. Writing an explicit stack at each call site would also work, but it repeats the same bookkeeping three times. Because the walk keeps only the current node, it must not remove nodes. So `DeleteTranslations` collects the matching `lang` nodes and removes them after the walk. It does not go into a doomed node, so no collected node is ever inside another one, and removal order does not matter.

The writer becomes a `Block` that tracks depth across the enter and leave callbacks. A comment is indented and written inline. Text and other non-element nodes are skipped, as before. An element that is empty or holds text goes out inline. Any other element gets a start tag, its children one level deeper, and an end tag. `Inline` itself also recurses, and a text-holding element can still have deep children, so it needs the same treatment. `Indent` is capped at a fixed depth deeper than any real project reaches, which keeps the output in proportion to the input. Memory can still run out while writing. `Save` should therefore catch `std::exception`, not only `EVnError`, so the old file stays and the modified flag holds. The CLI should report `std::bad_alloc` instead of terminating. I am also dropping the flush from `TOutput`'s destructor. A flush there probably runs again during unwinding after a failed allocation, so flushing should be explicit. Every writer path then needs a check that it still flushes at the end.

One test should build a file 200000 levels deep inside a row, open it, and read the translation. It should then save and check that the project is no longer modified, and then delete the language and confirm that no `lang` element is left anywhere. Loading at that depth still needs a look to confirm the parser and row reading do not recurse.

A second test should be a table of bad inputs. Empty, truncated, non-XML, binary and 20000 bare `<` should each throw an error whose message contains the path and leave the project not opened. A stray row outside `stringdata` and a non-numeric `active` should load with defaults: the expected row count and the first language selected.